Every caller of the POSIX file services converts between the program's UTF-16 text and UTF-8 bytes by hand, for each name it passes and each result it gets back. This is noisy and easy to forget. Callers should pass and receive UTF-16 names directly. Conversion should happen in one place only.

In the temp-file helper, GetTempDir wraps platform::TempDirectory in Utf8ToU16. GetTempFile builds a u16string name with TempName and hands U16ToUtf8(name) to CreateFileExclusive. That is why the file includes platform/Text.h. The conversion exists only because the platform layer speaks UTF-8 std::string. Callers elsewhere repeat the same pattern: DriveSize, the join code, and the argument splitter. If one call site forgets to convert, it does not compile, since a std::u16string does not convert to a std::string.

I'm moving the boundary into the platform layer. Its Files.h functions will take and return std::u16string and convert to system bytes internally. ErrorText stays a byte string because it feeds exception messages. An alternative would be adding u16 overloads beside the UTF-8 ones, but that keeps two ways in and gives no single boundary. With the new signatures, this file just drops the conversions and the Text.h include. The retry loop and the empty-string failure return stay as they are. A test should create a temp file whose prefix has non-ASCII characters and check that the returned name exists and is exclusive.